Paging through a merged ranking list (several sources of one group) is slow. Today every page request reads the whole day's merged list with every book's details, plus the comparison day's rows, and only then cuts out the requested page. A large merged list costs the same for page one as for the full list. Pages of a merged list should read only the ranks they show, report the list's total book count, and still carry each book's previous rank and metric. Separately, some callers of the slim merged rows need books' tags and categories without a second lookup.

At present `mergedRows` takes a source and a date and returns every merged row of that day, joined to `rankBooks`, ordered by `rankNo`. `mergedSlimRows` returns statDate, sourceId, rankNo, metricValue and bookId over a date range, with no book texts at all. The list builder calls these for a merged list, builds the comparison map from the whole previous day, filters, and then slices out one page in `pageJson`. The cost is in reading full rows for books that never reach the response.

Since the merged table already holds a merged rank per row, a page is just a rank window. I will give `mergedRows` a `fromRank`/`toRank` pair bound as ?6 and ?7 beside the existing `kMergedWhere`, with defaults of 1 and INT64_MAX in the header so current callers keep getting the whole day. I could instead page with LIMIT/OFFSET, but the rank window says what the page is and is cheap to filter. It does assume merged ranks on a day run 1..n without gaps, and I still need to check that the store keeps them that way. The total the client needs for paging comes from `rankMergedDays.books` through a new `mergedBookCount`. It returns 0 when no row exists, which matches an empty list.

For the comparison I don't want the whole previous day either, only the rows of the books on this page. So `mergedRowsOf` takes a book id list and builds an IN clause from `placeholders(bookIds.size(), 5)`. The first four parameters are bound with `bindAll` and the ids from 5 up. An empty id list must return early, because `IN ()` is invalid SQL and an empty page would otherwise fail. A very large id list could run into the engine's parameter limit. Pages are capped at 100 by `pageAndSize`, so that should be fine, but it is worth keeping in mind if other callers show up. Books missing from the comparison day simply get no prevRank.

In the list view, the paged path applies only when a window is given, there are several sources, and there is no category filter. A category or keyword filter would change which ranks make up a page, so those cases still go through the full read and in-memory slice. I need to make sure the caller passes no window when a keyword is present, because the paged branch of `pageJson` skips `filtered`. `ListView` gets `paged` and `total` so `pageJson` can emit the page as is.

`mergedSlimRows` also gains a `details` flag that joins `rankBooks` and fills tags, categoryCode and categoryMain on `SlimRow`. That means `SlimRow` needs those fields in the header. Without the flag the query and its columns stay as they are now. One join is cheaper for tag or category statistics than a lookup per book afterwards. The connection pool change for PostgreSQL belongs to the same work on the service side.

Tests should pin down several things. A window of 21..40 returns exactly those ranks in order. The default window returns the whole day. `mergedBookCount` matches `rankMergedDays` and returns 0 for a missing day. `mergedRowsOf` with an empty list returns nothing without error and returns only the named books. Paged JSON carries the right total and prevRank values. With `details`, tags and categories are filled, and without it the rows match the old output.